Typing into the filter box is sluggish on long update and history lists. Every keystroke looks up each shown text of every row by name, copies values around, walks the group structure several times over, and searches ASCII text one position at a time. Filtering should feel immediate on lists with thousands of rows. Results must stay exactly as they are: case-insensitive matching, ASCII filters found in Cyrillic or other non-ASCII titles, non-ASCII filters matched as the locale lowers them, and the same group counts, ticks, visibility and card corners afterwards.

Today `TFilterText::Matches` takes a list of QString field names from `FilterFields` and calls `aItem.Data(aField)` for each one. That call resolves the name through `ValueNames().Find` and returns a QVariant by value, so every row and every field costs a string lookup and a copy. `FoundIn` takes the fast path only when both the filter and the text are ASCII. It first runs `IsAscii`, which stops at the first non-ASCII character, and then tries every start position with a per-character compare. `ApplyFilter` walks the headers through `ForEachHeader`, which calls `GroupLastIndex` for each header. `RefreshGroupState` and `RefreshCardShape` then each do the same walk again, each inside its own BeginUpdate/EndUpdate. The filtered state is stored as the named value `item_isfiltered`, and every place that checks it does another name lookup.

I'll make names resolvable to numbers once and let `Data` return a const reference, with a second overload that takes the number. The numbers for the filter fields can't be cached statically. A name that no row has been given yet comes back as -1, and it could be given later. So the number table belongs to the filter object and gets built each time a filter is made. The filtered state becomes a plain bool on the row. That removes the `IsFiltered` helper, the `SetData(item_isfiltered, false)` in `NewRow`, and the named-value reads in the selection scans. `GroupLastIndex` can also resolve `item_group_id` once before its loop.

For the groups, I'll compute the header and last-row pairs in a single pass and pass that vector to both refreshes, with both running under one BeginUpdate/EndUpdate. `RefreshAfterChange` and `FillList` then call one entry point instead of two. The corner QVariants in the card shape never change, so they can be built once as statics.

For the search, instead of trying every position I only try the positions of the needle's first letter in lower or upper case. `QStringView::indexOf` finds these quickly, and I keep a next-lower and a next-upper cursor and always take the earlier one. If that letter has no case (a digit, for example), the two are the same and the upper cursor is skipped. A match found counts even when the text isn't pure ASCII. The ASCII search is only used when the locale has no Turkish or Azerbaijani dotted-i rules, and then the locale lowers a run of ASCII the same way we do. Only a miss in non-ASCII text has to fall back to `FLocale.toLower(...).contains`. `IsAscii` then runs only after a miss. I'll write it by OR-ing all the code units together with no early exit, so the compiler can vectorise it.

Edge cases to get right. A text shorter than the needle gives a negative last start, and the loop has to stop at once. A candidate past the last start means the needle would run off the end, so stop there too. Candidates that overlap, such as "aab" inside "aaaab", need the cursor to advance by one rather than by the needle's length. The search reads `aNeedle[0]`, so an empty filter must never reach it. `Matches` already returns false first when the filter is empty. Because `Data` now returns a reference, it is valid only until that row's next write. Callers that keep a reference across a write still need a look.

Tests should cover a data-driven set of cases. An ASCII filter in a Cyrillic title should match in both cases, and a Cyrillic filter should match in both cases. An absent string should not match. A match at the very end should be found, as should a repeated first letter. A filter longer than the text should not match, nor should one cut off by the end. The existing test that checks the filtered value on a fresh row should switch to the new flag.